Every edit history step that changes the set (adding, moving or removing a level) stores a full copy of every level's text. In a large set this costs a lot of memory, even though most levels are unchanged between steps. Steps should share the level texts they have in common and copy only what changed. Undo and redo must still restore the set exactly.

Right now SetSnapshot holds a std::vector<LevelText> by value. CurrentSetSnapshot compares that vector against ctx.Set.Levels and, if anything differs, builds a fresh snapshot that copies the whole set. So moving one level in a 50-level set duplicates all 50 texts. I'll change Levels to hold shared_ptr<const LevelText>. When a new snapshot is needed, I index the last snapshot's texts by string_view in an unordered_map and reuse any pointer whose text matches. Only texts not found get a new allocation. Matching by content rather than by index is the point, because after a move or removal the positions shift.

The defaulted operator== no longer means anything for pointers, so I drop it. The "unchanged" check compares each text against the pointed-to value instead. ApplyEditHistory has to dereference when it rebuilds ctx.Set.Levels. The test should move level 1 to the End and check three things: the moved text is the same pointer as before, the other 49 pointers shifted down by one, and undo restores the original order.